A few lines in this file run well past the line length the rest of the code keeps to. These are the ternary in RunVersion, the one-line File helper, and the stable_sort call with its inline comparator in ServerIndexBytes. They are hard to read and stand out in side-by-side review. They should be wrapped to match the surrounding style, with no change in behaviour.

Three spots put everything on one long line. RunVersion returns a ternary that picks between a four-part VersionText built from the camera constants and a two-part one built from kRunMajor. The private static File helper joins the lowered model name, an underscore and the number, with its body on the signature line. ServerIndexBytes, for the ByProduct layout, calls std::stable_sort with a lambda that orders blocks by group. The logic in all three is fine. They just run past the width the file otherwise keeps.

I will split the ternary so the false branch starts on its own line with the colon lined up under the question mark. File gets a braced body on separate lines, like RunVersion. The stable_sort arguments are wrapped so the comparator sits on a continuation line aligned with the first argument. I am not touching the expressions themselves, so the results, the sort order and its stability do not move. Because the behaviour is the same, there is nothing new for a test to pin down. The existing version-text and server-index tests should still pass unchanged.